The studio can only export an MPEG-4 movie. Users want to export the active language as a WebM video or as an animated GIF or WebP as well, with their choice of frame rate, quality and size. The file save panel has to offer the right kind of file for whichever format is chosen.

Today the FilePanels interface has chooseMovieFile(defaultName), a save panel for one MPEG-4 movie. The dialog implementation filters on video/mp4 and defaults the suffix to mp4. With new export formats on the way, that panel would propose the wrong type and the wrong extension. I could add one method per format, but a single chooseExportFile(defaultName, ExportFormat) is simpler. The panel can take the suffix from exportFileExtension and choose an image/ or video/ MIME filter from isAnimatedImageFormat. A name typed without an extension then gets the format's extension.

This is an interface change, so every override and the caller have to be renamed and updated together: DialogFilePanels, the test AnsweringPanels, and the StudioExports caller. The caller builds the default name with the format's extension. A test should check that the asked name ends in .webm or .gif to match the chosen format, and that the plain MP4 export still proposes .mp4.